Filling a request's data from the HTTP server means six separate accessor calls per connection: version, keep-alive, method, URL path, URL query and host. Each one looks up the current request again and hands back a fresh string. I want all six fetched at once, with the results landing in storage the caller already owns.

Today FetchRequestData calls GetVersion, IsKeepAlive, GetMethod, GetUrlPath, GetUrlQuery and GetHost one after another. IsKeepAlive goes through impl_->WithRequest, and the other accessors probably do the same. That means one lookup per field. It also means the six values are not read in one pass, so they could in principle come from different states of the connection. Each string accessor returns by value, so every call allocates a new string. I add a single HttpServer method that does one WithRequest and assigns into caller-supplied references. Assigning into an existing std::string reuses its capacity, which is why I pass references rather than returning a struct.

Each field must match its accessor exactly. For the host, I take target_host when it is non-empty, otherwise the Host header, otherwise empty. I still need to confirm that this is GetHost's rule. When there is no request, the method sets version to 0 and keep_alive to false, clears the strings and returns false, like the accessors do for no request. FetchRequestData ignores that result and just uses the cleared fields. A test should compare every field against the individual accessors, including the host fallback order and the no-request case.